The per-sample synthesis path costs too much CPU. Every source on every sample makes an out-of-line call to advance its envelope and render itself, even when the envelope is only holding, and the pressure-to-level math is redone per source. The output must stay identical while the overhead falls.

Right now Envelope::tick is an out-of-line function. It bumps m_counter and switches over every stage, including the Release fall and the Sustain/End hold. It returns 1 - value during Attack and value otherwise. Source::render calls it once per source per sample. Most of the time a voice is sustaining, ending or releasing, so a full call just to do a compare or one multiply is wasted. I'll move tick into the header. Release stays inline, since it is the stage a voice spends a long time in and its body is short. Sustain and End fall straight through. Delay, Attack and Decay go to an out-of-line private step. Moving just the switch would keep the call for every stage, which is the cost I'm trying to drop.

Release has to behave exactly as before. It goes to End when the value is at or below kThreshold, or when the next value equals the current one because single precision stops making progress. The increment of m_counter moves into the inline tick so it still happens once per tick. The switch in step now handles Release only through its default, so the comment there needs updating. Source::render is being inlined at the same time, with pressureLevelCut computed once per sample. A test should compare tick output sample by sample across all stages, covering Release ending at the threshold and the equal-next case.